QML has no way to clear the session's menu node or its critical warning. Both properties are NodeRef gadgets, so QML cannot assign null to them, and once a context menu or a critical warning is set on the ScanSession it cannot be dropped from QML. There is a related gap for the shared file actions planned for search rows and tree nodes: outside code cannot get at the session's current menu node or at the desktop services the session was built with. I want QML to be able to clear both properties by assigning undefined, and I want the session to expose those two things to the code that acts on files.

At present ScanSession declares menuNode and criticalWarning as NodeRef properties with only READ, WRITE and NOTIFY. NodeRef is a value gadget, not a QObject pointer, so `session.menuNode = null` from QML cannot mean "no node". The C++ side can pass an empty NodeRef to setMenuNode or setCriticalWarning, but QML has no clean way to build one. Qt's property system already has an answer: a RESET function, which QML calls when a property is assigned `undefined`. I plan to add resetMenuNode and resetCriticalWarning, and have each simply call the matching setter with a default-constructed NodeRef. That way the existing setter logic and the changed signal stay in a single place. I will also leave a short comment on the property block so nobody tries assigning null later.

Separately, the search overlay is losing its own row actions, such as quickLook, open and reveal, along with previewSpaceTarget. Those actions are moving to shared file actions that need the same desktop services the session holds. So ScanSession should expose menuNodePtr(), the raw NodePtr next to criticalWarningNode(), and services(), which returns the SessionServices reference. I return services by reference from a const method because the session stores a reference, and the file actions need it mutable. An alternative is to pass services into those actions through their own constructors, but sharing the session's copy guarantees both use the same instance, which also makes them easier to stub in tests.

Tests should check that assigning undefined from QML clears each property and emits its changed signal once. Resetting a property that is already empty probably should not emit again, but that depends on how the setters already compare old and new values, so I need to check the setters before writing that test. menuNodePtr should also be checked against what menuNode returns.